Watching a recorded race does not reproduce it: the grid is always built from the default race seed, so the start and the opponents' colours can differ from what was recorded. A replay should line up on the recorded race's own grid, so the watched race matches what was played.

Today lineUpTheGrid takes no arguments. It calls startRace() and then compiles the opponents' display lists in the colours that start drew. The opponents' colours, and probably the rest of the start, come from the seed that startRace uses. A replay recorded under a different seed would therefore play back its inputs over the wrong grid and colours. Replay support has to pass the recorded seed into the grid setup. I am giving lineUpTheGrid a uint32_t seed that defaults to RACE_SEED and forwarding it to startRace(seed). Existing callers keep their behaviour without edits. The header now needs <cstdint> and race/race.h for the type and the default.

In gameMain, when watchingReplay() is true, I call lineUpTheGrid(watchedSeed()) before watchFromTheStart(). In that case applyFinalStretchAid is skipped, which probably keeps the aid from altering the replayed race. I still need to check that startRace accepts a seed argument. A test should confirm two things: that lineUpTheGrid with a given seed produces the same opponent colours as the recording made with that seed, and that the default call matches RACE_SEED.